The screenshot run that captures the dial-up form right after a connection is made grabs the restored form immediately. The connected state is never actually on screen, with the form minimised and the "-h" window in front. The run should hold that connected state visibly for a couple of seconds before restoring and capturing the form, so the sequence matches what a user sees.

In TakeDialScreenshots, once dialUp.Connect succeeds and dialUp.Connected() is true, the code calls frame.showNormal(), processes events and saves form-connected.png straight away. In the connected state the form is minimised and the "-h" window comes to the front. That window is probably raised by RaiseNativeWindow, which now restacks it and asks the window manager to activate it. But nothing gives the window manager time to act or lets that state stay visible. The form is restored in the same pass, so the connected moment never shows.

I want a real pause that keeps the event loop running, not a sleep. Timers, X events and repaints still have to be handled during the wait. A local QEventLoop quit by a two-second QTimer::singleShot does that, and with &wait as the timer's context the timer is bound to the loop. This needs the QEventLoop include. The later grab and the not-connected path stay as they are. A check should confirm that form-connected.png is still written and that the run takes about two seconds longer when a connection succeeds.